When the server rejects a request with a detail that runs over several lines, such as "spec is invalid:" followed by one line per bad field, the CLI prints it as a single error line with the breaks shown as \x0a. That is hard to read. The error line should keep the message's own line breaks, including CRLF endings. A lone carriage return, escape sequences and other control characters should still be shown as text. A name from outside that is placed inside a sentence should still be unable to start a line of its own. JSON output keeps the message unchanged.

Today every human line goes through the same escaping. print_line, emit_event and report_error all turn \n, \r and escape sequences into visible \xNN text. A message keeps its breaks only when its CliError carries the third boolean, which means "these line breaks are my own". Local code such as invalid_manifest sets it. A detail relayed from the server does not, so a 422 listing several problems collapses onto one line. Setting the flag on more call sites would only move the problem around. The rule I want is simpler: the error line always writes the message's own lines. The flag then goes away, and invalid_manifest just uses fail(ErrorKind::usage, ...).

Keeping lines must not let text rewrite what the user sees. A \n, a \r directly before \n, and a \r that ends the text are kept. A lone \r, as in "50%\rerror: forged", would overwrite the line on a terminal, so it stays \x0d. In "a\r\r\n" only the first \r gets escaped. ESC, NUL, DEL and C1 characters are still escaped, and tab is left alone. The ok and note lines do not change: they still show \x0a and \x0d\x0a as text. A name such as an app name containing a newline has to be escaped when the sentence around it is built, before the error line sees it. Otherwise "web\nerror: forged" would pass as a real line. The same per-line treatment probably suits log messages, where stack traces should read as lines too.

In this test I split the old single case. Ok and note lines keep their escaping, checked on one stream. Error messages become a table run on a fresh stream each. The cases are a multi-line detail, CRLF-ended lines with a trailing \r, and a lone \r mixed with an escape sequence. Each case asserts the exact stderr text, so the expected output shows exactly which characters stay raw and which are shown as text.